The send window's source mixes database work with widget code. It builds the account box entries, counts and lists pending outbox rows, and deletes one row or all rows through SQL written inside the window. It also formats balances and stored dates there. Because of this, the outbox rules cannot be tested or reused apart from the UI. Queuing a message also gives the caller no way to know whether a row was actually stored. The outbox's database work and its display helpers should live with the rest of the outbox rules, and queuing should report how many rows it stored.

Today the outbox header only offers the number test, queuing, adding, taking and returning. The send window keeps its own SQL strings for the tray query and its count, and local helpers for the balance text and the "dd/MM HH:mm:ss" date cut. It probably also has its own loop over Canales that builds each account entry from Nombre, Saldo, Remitente, the tini/tfin lengths and the Principal flag. None of that can be reached without building the window. I'll move it behind the outbox namespace so the window only asks for data.

The new pieces are these. CuentasEnvio returns a plain struct per account, so the window doesn't need a recordset. Pendientes and LeerBandeja keep the inner join on canales, so rows under a removed account stay hidden exactly as before. LeerBandeja hands back an owned db::Cursor, which is why the header needs memory. Eliminar takes the id as the list shows it, a QString. Vaciar empties envios. TextoSaldo and FechaBandeja move over unchanged in behaviour. A null Saldo still reads "Saldo desconocido", decimals still use a comma, and a date that doesn't match the stored shape is returned as its own text. Encolar now returns whatever execute reports, so callers can tell whether the row was stored.

The window then drops its string constants and helpers and calls these instead. Anything else that called the old void Encolar still needs a look. Tests should cover several things: TextoSaldo for null, for whole values, and for fractional values with a comma. FechaBandeja for a well-formed string and for a short or odd one. Pendientes ignoring rows whose canal has no account. CuentasEnvio appending the sender only when it isn't blank, and adding up the tini and tfin lengths. Encolar returning 1.